Three start-up and measurement behaviours fall short. First, after the main window is maximized at launch, the main frame never learns that it is now shown. Second, choosing "&Load..." in the start-up help has no follow-up: the user asked to load a setup, but nothing happens. It should lead into loading the sound card setup. Third, interfaces with a single microphone input record very quietly when their input volumes are low or held. Starting a measurement on such an interface should release the held inputs and bring both channels up to a usable level, so the results are not near-silent.

In InitInstance the main window is given the screen's available geometry and then `showMaximized()` is called on it, but the frame object itself is never told. I'll call `m_pMainFrame->OnShowWindow(true)` right after that so whatever the frame does on being shown still runs. What that handler does should be checked, since it now runs before the splash screen appears.

The start-up help is shown with `ShowStartupHelpAtStart(...)`, and its return value is thrown away. I'll keep the result in a local, defaulting to 0 for the case where the help is skipped. That covers non-interactive, unattended and `m_bSkipStartupHelp`. The follow-up must not run inside the help call, because `OnWindowNew()` has not run yet and the device prompt is still turned off. So I'll act after `m_bDevicePrompt` is set back to true. If the result is IDOK, I'll call `LoadSoundCardSetup(true)`, but only when `m_nQuitSignal` is still 0, so a quit requested during start-up is not followed by a dialog. It still needs a look that "&Load..." really maps to IDOK in that dialog.

For the quiet recordings, the fix belongs in `OnStartMeasurement`, ahead of everything else. If I adjusted volumes when the setup loads, a user could lower them afterwards and the problem would come back. Through `CSoundCardSetup::Instance()` I'll get the input mixer, and only if it exists and reports `HasSingleMicrophoneInput()` will I clear both hold flags. Then I'll raise channel 1 and channel 2 to 7500 when they are below it. I won't lower levels that are already higher, and I won't force a fixed value, because users who set a louder level should keep it. A null mixer leaves everything untouched. This needs the `CMixer` header included. It also changes the user's hold preference without asking, which I should be aware of.

Tests should pin down four things. A single-mic mixer at volume 3000 with holds on ends up at 7500 with holds off. A volume of 9000 stays at 9000. A mixer without a single-mic input, or no mixer at all, leaves the settings unchanged. And the load call at start-up happens only for IDOK when no quit is pending.